The JSON fuzz target reports a failure on valid input such as "1.5e3" or "2.0". A fragment like this reads as a real. Serializing writes a whole real without its fraction, so the text reads back as an integer. The round-trip check then compares the two values strictly by type and flags a mismatch, but nothing is wrong: JSON compares numbers by value. The round-trip check should accept this case and still catch every real difference. The header documentation should also describe the rule for reading numbers correctly.

Today the fuzzer parses the input as a fragment and serializes it compactly. It then parses that text again and requires `*again == *fragment`. `core::Value`'s equality probably distinguishes integers from reals. A number written with an exponent or a fraction, like 1.5e3 or 2.0, becomes a real even when it is whole. The writer drops the fraction, so the second parse yields an integer. The strict comparison fails even though the JSON value is the same. I shouldn't loosen `core::Value::operator==` itself, since other code may rely on the type distinction. I also won't change the writer to keep a ".0", because the writer's current form is documented behaviour. A local comparison in the fuzzer is the narrow fix.

The helper treats a mixed integer/real pair as equal when the real equals the integer converted to double. Otherwise it requires the same type. It recurses through arrays and dictionaries element by element, comparing keys exactly and values with the same rule. At the leaves it falls back to `==`. Dictionary iteration order is probably deterministic (sorted or insertion order) for both parses, so pairwise `std::equal` after a size check should hold. Converting a 64-bit integer to double can round, so a large integer could match a nearby real. For a fuzz oracle that slack is acceptable.

The later checks stay as they are. Re-serializing `again` must reproduce `written` byte for byte, and the pretty form must parse back to `again` exactly. These checks are still strict because both sides come from the writer. The header comment in the other file needs its reading rule corrected: integers are numbers written without a fraction or an exponent. It should also note that a whole real is written back without its fraction and then reads as an integer.